The image box's mouse handling decides several things inline in the Win32 message handler. It decides whether a press, move or release goes to the picture or to the box. It decides when a left drag of the picture starts and ends, and when the mouse capture is taken or given back. None of this can be checked without a real window, and the rules are subtle. A right press mid-drag must not end the drag. A left release with another button still held must keep the capture. Losing the capture mid-drag must end the drag. I want these rules decided portably, unchanged in behaviour, and pinned by unit tests.

Today `ZoomImageBoxWindow::OnMessage` carries the whole policy itself. On any button down it calls `SetCapture` and, only for the left button, sets `captureOnImage_` to whether the point is over the picture. A move goes to `ImageMouseMove` if `captureOnImage_` is set or the point is over the picture. On a release, the left button goes to the picture when dragging or over it, and other buttons go only when over it. A left release clears `captureOnImage_`. The capture is released when `wp` shows no button still down. `WM_CAPTURECHANGED` sends a synthetic left `ImageMouseUp` only when dragging and the new owner is not the box itself. All of this is correct, as far as I can tell, but it is only exercised by hand.

I'll move the decisions next to the other window-free answers (hit test, wheel steps, box area) as a pure function. It takes the current drag flag plus a small input describing the event, button, whether the point is over the image, whether buttons are still down, and whether the capture went to the box itself. It returns whether the picture's handler runs, the drag state afterwards, and whether to take or release the capture. The window keeps the side effects: `SetCapture`, the `GetCapture() == hwnd_` guard before `ReleaseCapture`, and the calls into `box_`. The behaviour must stay identical. The header needs `base/shift_state.h` for `MouseButton`, and its opening comment should mention the mouse capture. Separate per-event helpers would scatter the drag-state rule, and driving real messages in a test needs a window. A single table-friendly function is simpler.

The test should be a table with a trace name per case. It should cover:
- a left press on and beside the picture;
- a right press over the picture, which starts no drag;
- a right press during a drag, which keeps it;
- moves during a drag, over the picture and beside it;
- a left release outside during a drag, which still reaches the picture and releases the capture;
- a left release with another button held, which keeps the capture;
- a right release mid-drag, which leaves the drag going;
- a middle release over the picture;
- the three capture-lost cases: mid-drag, lost to the box itself, and without a drag.